The monkey tester runs on a runtime of its own that has no file dialogs, so random play never opens or saves a game, nor meets a missing or malformed file. It should play on the shared headless runtime and reach those paths. The record checks should keep only what the reworked tester still needs.

The record-check file holds recordProblem and two other helpers. priceProblem walks AllGoods with units of 1000, 100, 10 and 1. It reports the first good whose price falls below the larger of 1 and 5 * unit / 6, or rises above 25 * unit * 6. tradeWorth adds Cash to every ship and warehouse stock valued at the current price. It does this in an __int128 typedef, Wide, that is declared in the header. I am moving the monkey onto HeadlessRuntime, with a fresh runtime per main window, answers from randomAnswer and a file chooser. After that, the step loop should no longer call these two helpers. I expect they are then dead, so I am deleting them and the Wide typedef rather than keeping unused code and a compiler extension in the header.

Before deleting, I need to search the project for other callers of priceProblem, tradeWorth or Wide, since any of them would break the build. I am also putting the includes in alphabetical order. recordProblem stays as it is. A full build and a monkey run that includes loads, saves, cancels and the unreadable "other" file should pin this down.